Transposition tables smaller than a large page only get the alignment of a single 64-bit slot. A look-up reads a pair of slots, and that pair can land across two cache lines, costing two misses instead of one. Small tables should perform like large ones.

Today the constructor picks the alignment from the byte size. At or above kLargePage (2 MiB) it uses a 2 MiB alignment and advises huge pages. Below that it uses only alignof(std::atomic<std::uint64_t>), so the base address may sit at any 8-byte boundary. Look-ups probably read two adjacent slots starting at an even index, which is 16 bytes from a 16-byte-aligned offset. If the base is only 8-aligned, such a pair can cross a 64-byte line. I would rather fix this at allocation than change the indexing. A 64-byte alignment puts every pair wholly inside one line. The large-page path already satisfies this, because 2 MiB is a multiple of 64.

aligned_alloc needs the size to be a multiple of the alignment. The smallest table, at log2Slots of 10, is 8 KiB, so every allowed size is a multiple of 64. The 64-byte line size is an assumption about the target hardware, not something the code queries. A test should check that a table below 2 MiB has a base address divisible by 64, and that the large-table path keeps its 2 MiB alignment.